When the scope shows a long window of a noisy signal sampled at the line rate, painting the curve becomes very slow. A single frame can take hundreds of milliseconds, so the window stutters, the program burns CPU while the scope runs, and menus are slow to open. The curve should paint fast enough to keep the window responsive at the line rate. It must look the same as before: the same shape and joins, and the same square ends of the pen at both ends. Only the antialiasing along the curve may differ slightly.

Right now paint_curve builds a QPolygonF per run of points, scaled to the item's size, and hands the whole thing to painter->drawPolyline in one call. With a window full of line-rate samples that polyline holds thousands of short strokes going up and down. The rasterizer's cost for one stroke grows roughly with the square of how many of its segments cross a pixel row, so a noisy curve costs hundreds of milliseconds a frame. The fix is to keep each stroked path short. Splitting the points into pieces of a few dozen keeps the per-row crossings small and the total cost close to linear.

Splitting changes what the curve looks like unless I take care. Each piece overlaps the next by one segment, so every join is still drawn whole by some piece. The pieces use Qt::FlatCap, so an end sitting mid-curve lies under the neighbouring piece's stroke and adds no bump. That drops the pen's square caps at the curve's true ends. To keep them, when the pen's capStyle is SquareCap I extend the first and last piece outward by half the pen width along the end segment's direction. Because a flat end extended by half the width covers the same area as a square cap, the curve keeps its look. I put this in a static draw_in_pieces and declare it in the header, which also needs QPolygonF. I save the pen and restore it afterwards.

There are edge cases. Short polylines, up to four pieces' worth, go straight to drawPolyline, since splitting gains nothing there. To find the direction of an end, I walk inward to the first point that differs from the end point, because duplicate points would give a zero length and a division by zero. If every point is the same, I fall back to a single drawPolyline. The last piece is clamped with std::min, so I need to include algorithm.

A test should render a long curve drawn in pieces and the same points drawn as one stroke, then compare the pixels. They should match except for antialiasing along the curve, and the end caps must match. The benchmark should run the scope at the line rate on a full window and report its frame time and CPU.